Several test files each carry their own private helper for reading a whole file's bytes, and the zip code keeps its own little-endian patch functions. The duplication should go, so that byte reading and byte encoding live in one shared place and tests don't drift apart.

This corpus test defines a local ReadAll that opens the document with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. The zip package test has a copy of the same helper, and it probably exists in other test files too. The test already includes the shared test paths support, and a shared test::ReadBytes is meant to do the same job there. So I drop the local ReadAll and call test::ReadBytes(document) where the bytes are loaded. With ReadAll gone, the fstream and iterator includes are no longer used, so I remove those as well. Whether the support header is already pulled in here still needs a check.

The behaviour must not change. The encrypted and stripped documents still have their bytes moved into ReadDocumentProject, and the other documents still have to read down to their modules. If ReadBytes really returns the raw bytes in binary mode, the existing assertions over the corpus are enough to pin this down, and no new test is needed. Alongside this, the zip patch helpers move into the le namespace.